Converting design measurements from twips to pixel rectangles is written out separately in several places. The keyboard diagram has its own helper, the language-choice screen has a private copy, and the main window has another copy that takes four integers. The upcoming About box and ASCII converter dialogs need the same conversion. All of these should share one conversion, so the forms cannot drift apart in how they place widgets.

Right now the keyboard diagram file has a local `toPixels(const TwipRect&)`. It builds a QRect by passing each of left, top, width and height through `twips`. It uses this for the frame geometry, the two hand pictures, and every box created in `addBox`. The language-choice file has an anonymous-namespace `twipsRect(const TwipRect&)` with an identical body. The main window has a `twipsRect(int, int, int, int)` that does the same thing from four separate numbers. The new About box positions its labels and buttons from literal twip values, so it would need a fourth copy. The three existing copies agree today, but nothing keeps them in agreement.

My plan is to put both forms next to the `TwipRect` struct in the shared header, as inline functions. That header then needs to include QRect. The four-integer form just builds a `TwipRect` and forwards to the struct form, so the arithmetic exists in exactly one place. I am choosing the name `twipsRect` over `toPixels` because two of the three callers already use it, and it says which unit it converts from. Then I remove all three local copies. In this file the `toPixels` calls become `twipsRect`. If a local copy stayed in an anonymous namespace, it would be ambiguous with the header version, so every copy has to go.

Behaviour should not change, because the expressions are identical. A small test should check that both overloads give the same QRect as calling `twips` on each field. One widget check is also worth having: the diagram frame's geometry still equals the converted `design.frame`.